Under some window managers, notably mutter's Wayland session with XWayland, a freshly mapped window can stay blank or stale because its first picture is probably lost before the compositor is ready. After mapping, the window should show its picture again a few more times so that the right content reliably appears.

Today `UntilNextSettle` only tells the event loop how long it may sleep until the nearest pending geometry settle time. For each window it takes `SettleTime()`, computes the remaining milliseconds with a signed 32-bit difference so tick wraparound works, and clamps past-due times to 0. It returns -1 when nothing is awaited. If I add a per-window time for showing the picture again, nothing wakes the loop for it. Repeats would then only happen when some unrelated event arrives.

A second helper whose result the caller has to merge would duplicate the wrap-safe arithmetic. A fixed poll interval would waste wakeups. So I'll fold both optional deadlines into the same minimum and rename the function to `UntilNextSettleOrShow`, with the header comment updated to match. The same clamping and -1 rule apply to each deadline, and a window with neither deadline contributes nothing. `ShowDisplayWindow` still needs to set the deadline and advance it, doubling the delay from 100 up to 800 ms and then clearing it. A test under the mutter-wayland session should check that a mapped window's content reads back correctly without any further input.